Several end-to-end scenarios in this file prove that something did not happen by waiting a fixed 300 ms. Examples are the main window not closing after Escape and Enter, and no About box appearing after system command 0x20. These waits slow every run and say nothing firm on a loaded machine. The checks should be decided as soon as the program has handled what was sent to it. The scenario that checks the panel is centred depends on window placement and should be marked that way.

Right now, after posting keys or a WM_SYSCOMMAND, the scenarios make one WM_NULL round trip with SendMessageTimeoutW and ignore its result. They then wait 300 ms for an exit or a top-level window that should never come. One round trip only proves the messages posted before it were handled. A handler may itself post something further, such as a close after IDCANCEL, and that can still be pending. So I use the shared Drain helper. It makes two blocking WM_NULL trips, each with a 5000 ms limit, and fails if either trip fails. A program that has exited, or a window that has gone, then fails the check directly. That replaces the timed WaitExit call, and IsWindowVisible still checks the window. For the About box, once the queue is drained a dialog opened by 0x20 would already exist, so WaitTopLevel can look with a zero wait instead of 300 ms. The other scenario files are changing the same way, so this file should not keep its own copy of the round trip.

The first scenario checks that the panel is centred, which depends on where windows are placed. I move it to the placement macro. That macro probably lets the harness skip or handle placement scenarios separately, now that it can report a skip. A test should show the main window still open and visible after Escape and Enter. It should also show no About box after 0x20, and no Glimmora.ini written.